Deserializing AMF input can allocate far more memory than the input is long: every value read, even one costing only a byte or two on the wire, allocates a full in-memory node. A short message can therefore demand a large heap. Reads should fail once their allocations grow out of proportion to the bytes that are readable.

Today the internal readers take only a `depth`, and `AMF_DATA_MAX_DEPTH` limits how deeply containers nest but not how many values one read creates. Each value allocates an `AMFDataObj`, `AMFDataList` or `AMFDataItem`, and that record can be much larger than the bytes consumed. I want a per-read allowance of `AMF_DATA_READ_BUDGET_BASE` plus `AMF_DATA_READ_BUDGET_FACTOR` times the readable bytes, set when a public read starts. Every node charges its `sizeof` against it before allocating. I keep the allowance on the context, which every reader already receives. Adding a budget parameter beside `depth` would mean changing every reader's signature. A fixed cap on node count would not scale with large, legitimate input.

Public entry points such as `amfDataDeserializeInnerObject`, `amfDataArrayDeserialize` and `amfDataListDeserialize` must open and close the read. A nesting counter means only the outermost call sets the budget, so a nested public call cannot refill it. A charge outside any public read returns 0, so other callers are unaffected. A NULL context is tolerated, and a charge equal to what remains still succeeds. Init has to zero the new context fields, and other public deserializers probably need a look too. Tests should check three things: a tiny input with many small values fails, ordinary input still parses, and a later read gets a fresh budget.